The game keeps its shared state (money, lives, wave counters, screen size, menu flags, object lists, banner text and so on) as dozens of separate free globals declared one by one in the shared header. Nothing groups them, so it is hard to see what makes up the game's state, and hard to reset all of it to start-up values between tests or levels. Gather that state into one place where each value keeps its documented start value. The game and its tests, including the HUD tests, should behave exactly as they do now.

Right now the shared header declares every piece of game state as its own extern: Auswahl, Menu, the images and fonts, Map, MapWidth and MapHeight, the five object lists, Geld, Leben, LAbEffekt, GAbEffekt, BauWahl, BauFreiSchalt, Menueoffen, the wave counters, the banner fields, Pause, Beenden, Timer, WWidth, WHeight and the rest. Their start values live in definitions elsewhere, apart from the declarations. The HUD tests write these names directly, for example WWidth and WHeight in SetUp, Menueoffen around a redraw, Welle, Zeit, QuorvelWave, Geld, Leben and BauWahl before DrawAnzeige, and LAbEffekt and GAbEffekt in the flash test.

I am moving all of them into one struct, GameState, with its one instance Game. Each start value becomes a member initializer, such as BauWahl = 1, Welle = 1 and QuorvelWave = 5. The declaration and the start value then sit together, and a fresh GameState is by definition the start-up state. The bare names stop existing, so every reader and writer has to go through Game. That covers the drawing code, where DrawAnzeige now reads Game.WWidth, Game.GAbEffekt and Game.Quorvel. It also covers the level-loading tests and this HUD test file.

There is a shortcut: keep the old names as reference aliases to the struct members, so no caller needs to change. I am not taking it. It keeps two spellings for one value and hides where the state lives, which is the problem I want gone. Writing Game. explicitly at each use is more text to change, but it is mechanical, and afterwards any mention of shared state is easy to spot.

In this file the work is only renaming. SetUp sets Game.WWidth and Game.WHeight to 800 by 600 before it opens the display. The tower-box test sets Game.Menueoffen to 1 around its draw and back to 0. The width loop assigns Game.WWidth from the width it tests and passes Game.WWidth and Game.WHeight to OpenDisplay. The banner band's vertical position comes from Game.WHeight / 2 - 50, and the text width comes from Game.Msg. The tower-list and flash tests switch to Game.BauFreiSchalt, Game.Menueoffen, Game.Pause, Game.LAbEffekt and Game.GAbEffekt. I keep each cast and each expected number as it is. The uint16_t cast on the width still matters because WWidth stays a 16-bit member.

The edge cases are the unsigned wraps and the start values. LAbEffekt and GAbEffekt are still uint8_t, and DrawAnzeige still subtracts 5 through a uint8_t cast only while the value is above 0. Starting from 255, the flash test still expects 255 - 10 * 5 after ten frames, 5 after fifty, and 0 afterwards, staying at 0. Moving the fields into a struct must not change their widths. I also need to check how GameTest::SetUp returns state to start values between tests. It probably assigns a fresh GameState or resets fields one by one. Timer is a unique_ptr, so the struct can be moved but not copied, and any reset has to allow for that.

For tests, the existing HUD assertions are the right pin. The box colours, the text staying inside its box at 800, 1024, 1280 and 1366, the tower list not covering prices, and the fade by five per frame while paused all have to pass unchanged. If they do, only the spelling of the state has changed and not its behaviour. A small extra check could confirm that a default-built state has the documented start values, such as Welle 1 and QuorvelWave 5.